Every term in the pool carries a 24-byte header, and every term list keeps a plain vector of 32-bit slot numbers. On large covers this bookkeeping is a real share of memory, so the per-term overhead should shrink, ideally to 16 bytes, and the lists should take less space. Nothing visible may change. Terms with very many inputs or outputs, such as tens of thousands, are legal today and must keep working. They must read back, count dashes, ones and zeros, be found again by their input part, and take part in tautology checks exactly as before.

Today `Term` stores `inputSize_` and `outputSize_` as two `uint32_t` fields plus a one-byte `State`. The pool fills them in on construction from its own `inputs_` and `outputs_`. With the other header fields and padding, the static_assert pins the header at 24 bytes on 64-bit builds. The two counts rarely need anything near 32 bits and the state byte mostly pads, so all three can share one 32-bit word.

I plan to fold them into a single `shape_`. The state takes the low two bits. A packed term keeps its input count in the next 15 bits and its output count in the 15 above that, which fills exactly 32 bits. `outputSize()` needs no mask because it sits at the top. The header then drops to 16 bytes, and I tighten the static_assert to match. `Term` becomes default-constructible, and `TermPool::Grow` places a bare `Term()`, since the counts are now set when the characters are assigned. I keep the counts on the term rather than asking the pool each time, because accessors like `outputWords()` and `TermChars::size()` only have the term to hand.

Fifteen bits cap a packed term at `kPackedMost` places per side. A term larger than that can't record its counts in the header, so `Assign` has to check fit before packing and fall back to text otherwise. Its packing plane count now comes from `inputs.size()`, since no stored count exists yet. A text term still needs its input count to split the string into input and output parts. So the text pointer points to a small struct holding the characters and the input count, and the output count is whatever remains of the string. A free term reports zero for both. `SetState` only receives counts for packed terms, where they are in range, so the shift and cast cannot spill into the other fields.

Several things follow from this. `dashCount`, `onesCount` and `zerosCount` should read `inputSize()` once instead of the field. `text()` and `Text()` go through the new holder. `Clear` and `ToText` must allocate and delete the holder, not a bare string, and set the input count when they convert. They still need a careful look, since a leak or a mismatched delete there would go unnoticed by simple tests.

For the lists, `TermList::entries_` becomes a `SlotSequence`, which is presumably a more compact encoding of slot numbers, and `ForEach` walks it with `ForEachFrom(firstLive_, ...)`, keeping the same liveness filter. The other places that push, index or trim `entries_` need checking against whatever that type offers. The `InputPartIndex` comment also changes: the table may now be any whole number of cache lines, not only a power of two. Its probing code elsewhere must therefore not rely on masking with a size minus one, and I need to confirm that.

The test should cross the 15-bit limit on each side separately. One case uses 40000 inputs with 2 outputs and another uses 2 inputs with 40000 outputs, so both fall back to text. Each term must read back its exact input and output strings. Adding a second cube with the same input part must return the same term, and the dash, one and zero counts must agree with plain counting. A tautology check with a neighbouring cube that differs only at the first place should hold exactly when that place was the only literal. After removing the term from an output, that output must read `~`, and `VerifyGraph` must report no problems.